Clicking a row in the connector list does not select it, so the list buttons act on some other row than the one the user clicked. Keyboard users also cannot see which row has focus. A click should move the highlight, and the focused grid should show a visible focus mark.

Today ConnectorGrid::mousePressEvent only gives the grid focus, so the wheel works. It deliberately leaves the highlighted row alone. Only the wheel and the arrow keys move it, via the page model's row position. That breaks the obvious expectation that removing a box removes the one you clicked. The fix is to take the index under a left click and set the model's row position to that row plus one, because the position is 1-based. A click outside any cell, or a click with another button, must change nothing. I am not switching to Qt's selection model, because the highlight is already driven by the page model and the buttons read from it.

The row colours paint over the style's own focus rectangle. So I will override paintEvent and, while the grid has focus, draw a dotted frame in the Text colour around the whole highlighted row. The frame spans the union of the first and last column rects. focusInEvent and focusOutEvent must update the viewport so the frame appears and disappears. The grid also needs an accessible name, since no label names it. The class comment should be updated to say that a click now moves the row. A test should pin down that a click sets RowPosition, that right-clicks and clicks on empty space leave it unchanged, and that the frame appears only while the grid has focus.